Several source files each carry their own hand-written case-insensitive comparison, along with their own trimming and upper/lowercasing helpers. The copies differ slightly and drift apart. One shared set of text helpers is wanted that every module uses, so that name and keyword matching behaves the same everywhere.

In this file, the anonymous-namespace `Is` compares a string_view to a C string. It checks the length with strlen, then compares byte by byte through std::tolower on unsigned char. Other modules have near-identical copies: `IEquals`, `SameText`, which only folds a–z by subtracting 32, and `SameName`, which uppercases two copies before comparing. The fix is not to patch each copy. I am pulling in the shared `com/Text.h` and making `Is` a one-line forward to `SameTextIgnoringCase`. That keeps every call site in this file unchanged, and the `Arity` helper next to it is untouched.

The thing to watch is equivalence. The old `Is` folded through std::tolower, so it depends on locale for bytes at 0x80 and above. I need to check how the shared helper folds those bytes. A test should pin down three cases: mixed-case ASCII matches, strings of different length never match, and an empty view compared against "" matches.